The PE resource reader can only answer one question: which resources sit under a named type, matched case-insensitively. It skips numbered types entirely, turns every non-ASCII character in a name into '?', and keeps the header and section details it parses to itself. Other parts of zvpack probably need more than that, such as the setup work now being added. They need every resource entry with its exact UTF-16 type and name, or numeric id, plus its language, code page, size and file offset, and also the image's header layout. The existing by-type lookup must keep returning what it returns now.

Today `Reader::Load` walks the DOS, COFF and optional headers. It keeps a private `Section` record with only virtual address, virtual size, raw size and raw offset. It reads just data directory 2 for the resources. `Reader::Find` then walks the three fixed levels. At the type level it `continue`s past any entry without the high bit, so numbered types are never seen. It decodes each named type to ASCII through `NameAt`, which replaces anything at or above 0x80 with '?', and compares with `SameIgnoringCase`. Everything else the reader learns, such as the PE32+ magic, alignments, other directories, section names and characteristics, is thrown away.

I want the reader to keep what it parses and to enumerate rather than filter. `Load` will fill a `PeLayout` with the COFF, optional header, section table and directory table offsets, the pe32Plus flag, the symbol table pointer, the alignments and `sizeOfHeaders`, every directory entry, and full section records including the NUL-terminated name of up to 8 bytes and the characteristics. The resource directory then comes from that table, not from a separate constant. `List` will visit every type, keyed by a `PeResourceKey` that holds either an id or a UTF-16 name, and record `codePage` from the data entry. I will split the language level into `ListLanguages` to keep the loop readable. `FindPeResources` becomes a filter over `ListPeResources`. The key's `IsNamed` does the ASCII case folding and `Text()` reproduces the old "#id" or '?'-substituted spelling, so callers of the old API see the same strings.

I could have added more type filters to `Find`, or passed a callback, but every new consumer would then re-walk the tree. A flat list plus the raw layout puts the parsing in one place. Keeping the name as `std::u16string` and folding case only in `IsNamed` means nothing lossy happens until text is actually shown.

The bounds need care. Alignments and `sizeOfHeaders` sit at offsets up to 60 of the optional header, so I read them only when `optionalSize >= 64`. Directory entries are read only while both `i < directoryCount` and `directories + (i + 1) * 8 <= optionalSize` hold. An image with fewer than three directories therefore has no resources, and I need to check that `PeLayout::Directory` returns a zero entry for a missing index. Section name bytes lie inside the section table that `Has` already covers. The symbol table field at `pe + 12` should be inside the COFF header the earlier checks validate, but I will confirm that.

There is one behaviour shift. The walk now reads every type entry. A numbered type, or an unrelated named type, whose target lacks the directory bit, now fails the whole call, and `FindPeResources` with it. Before, such entries were skipped unless they matched. I think a uniform check is right for an enumerator, but it is a real difference for odd files.

Tests should pin several things. `FindPeResources` gives unchanged results on existing images. `ListPeResources` reports numbered types by id, keeps non-ASCII names exactly in UTF-16, and returns the code page. `IsNamed` ignores only ASCII case. The layout fields match a known PE32 and PE32+ image, section names run to 8 bytes without a NUL, and a short optional header leaves the alignments zero. A malformed unrelated type entry now produces an error.